With the print options dialog open for Print Data, choosing Print Graph (or the reverse) should bring the open dialog forward as the dialog for the command just chosen. The caption, the options that belong to that command and what OK prints should all follow the second command. The title the user already typed should stay in place, and the printer should not be asked for a second time. Otherwise the user is left looking at the wrong dialog, or prints a listing when a graph was wanted.

`printout::Print_Options` takes the owner, the prompter, the set, a flag for graph versus data, and a callback, and it returns the `FrmTitle` dialog. The wanted behaviour for a second call while a dialog already belongs to the owner is this. It returns that same dialog. It does not run the printer prompt again. It switches the window title between `msg::kPrintGraph` and `msg::kPrintData`. It shows `opt_CData` only for the data listing. I still need to check how the function handles an existing dialog today. Probably it either opens a second one or raises the first one unchanged, and the unchanged case leaves the old kind of print bound to OK.

The trickiest part is the options state. The `opt_CData` choice belongs only to the listing. If the user picked it in the data dialog and then switches to graph, the selection that `inputs()` reports has to fall back to `printout::Selection::All`, because the graph prints everything. So when I switch to graph mode I reset the selection, not just hide the radio. `Text1` must not be touched, so the user's title survives the switch. What OK prints has to be decided by the mode the dialog is in when OK is pressed, not by the mode it was created with.

I will add a data-driven test with two rows, one for each direction of the switch. Each row sets up one reading set and prints to a PDF. It opens the dialog in the first mode, types "Kept" into `Text1`, and in the graph row clicks `opt_CData` first. It then calls `Print_Options` again with the other mode. The test checks that the same dialog comes back and that the prompter showed exactly one prompt. It checks the caption, whether `opt_CData` is visible, that the selection is All, and that the text is still "Kept". Finally it clicks OK and waits for the dialog to go. A page-width check on the PDF, wider than 700 meaning landscape, tells a graph from a listing.